When a bank export is cut short by a crash, whether on opening the file, mid-write or at the close, the file already at the target can be left damaged, and pieces of the unfinished write can stay behind. That matters most in the auto-load folder, where a half-written bank may later be imported. Wanted: a killed export leaves the previous file exactly as it was, wherever the target lies (auto-load folder, the data folder itself, or a folder outside it). Once the library opens again, nothing of the dead writer remains. A completed export replaces the file whole.

Today the bank tests cover an export that fails cleanly. AFailedExportReportsOneAndWritesNothing checks that exportBank returns 1 and writes nothing. Nothing covers a writer that dies partway. The caller opens a file layer on the target and hands it to instrument->exportBank, and the export probably writes straight through that handle. If the process dies, the target can be left truncated or half-new. Any other file the writer created, for example a temporary beside the target, has no owner afterwards.

What I want is the guarantee the preferences save already has, where a save killed at any file operation leaves either the old file or the new one. Here the target must hold "previous" after any kill and the full new bank after a completed export. Leftovers have to be swept when the library next opens. That sweep is probably done in the library's start-up path, so I still need to check that restartLibrary really runs it. The target can sit outside the data folder, and then the library cannot find a leftover by scanning its own folders. The writer probably has to leave a note in the data folder naming what it wrote outside, and that note must be gone after the restart too. I check for names starting with ".outside-" there. The exact note name still needs confirming against the writer code.

To crash at a precise point I want a file layer with a budget of disk-changing operations, StoppingFileIO, rather than real signals sent at guessed times. One run with a huge budget in fail mode counts the steps: the open, each write and the close. I assert there are more than three, so that step 1, step 2 and the last step are distinct. Each kill case then runs in a forked child with budget step - 1 in kill mode, so the step-th change is refused by ending the process. I expect the child to exit normally with kKilled, or with 0 for steps + 1, where nothing is refused and the export must commit.

Forking has its own traps. I flush stdio before the fork so buffered test output is not written twice. The child leaves through _exit so gtest teardown and static destructors do not run in it. The parent waits with waitpid and asserts WIFEXITED before reading the status.

The edge cases are spread over the steps. Step 1 kills on open, before anything exists. Step 2 kills at the first write. The midpoint leaves a half-written file, the final step a nearly finished one, and the close is where a commit would happen. I run all of them in three places: the auto-load folder (a stray partial file there is the worst case), the data folder itself, and an "exports" folder under the root but outside the data folder, to cover the note.

After each restart the test pins down three things. Listing the folder for names starting with "bank.kvt2" gives exactly "bank.kvt2", which catches a leftover named after its target. No ".outside-" entry remains in the data folder. The target's bytes are "previous" after a kill, or equal to the counted export after a completed one.